Parsing deeply nested JSON arrays where each level holds one item, such as [[[[1]]]], costs more than it should. Every level goes through the shared pending-items stack before it reaches the array. Single-item arrays are common, so they should be parsed directly and cheaply, with the same results and the same errors as before.

Today the array parser records `first = openItems_.size()` after it handles the empty-array case. It then loops, emplacing each parsed value onto the shared `openItems_` stack, and later moves the items into `out`. With deep single-item nesting, every level pushes onto that stack and pulls back off it, so a lot of stack traffic produces one-element arrays. My plan is to parse the first value into a local `JsonValue` before touching the stack. If the next non-whitespace character is `]`, I reserve one slot on `out`, append the value, and return. Otherwise I push that value onto `openItems_`, require a `,`, and enter the existing loop. That means the multi-item path keeps its current shape and only the first element takes a different route.

The edge cases are input that ends right after the first value, and some other character where `,` or `]` should be. Both must fail with `kExpectedArrayEnd`, and that should match what the loop's own check produces today, which still needs a look. `first` has to be captured before the push so the later collection still includes the first item. Tests should cover [1], nested [[[1]]], [1,2], [1 with no closing bracket, and [1 2].